In the ping code's receive path and alarm helpers, a long error-reporting line in recv_icmp is hard to read. The comment above block_alarm is garbled: it suggests the function can also put the mask back, which it does not. alarm_pending has no comment at all. The wanted outcome is clearer formatting and accurate comments, with no change in behaviour.

recv_icmp prints a recvfrom error only when errno is something other than EINTR, EAGAIN or EWOULDBLOCK. That condition and the fprintf sit on one very long line, so I will split them: the condition on one line, the print indented under it. The logic stays the same.

The comment on block_alarm reads "SIGALRM blocked in the calling thread (its mask before in *old), or put back". The "or put back" part is misleading, because the function only calls pthread_sigmask with SIG_BLOCK. I will reword it to say that the function blocks SIGALRM in the calling thread, and that *old, when given, receives the previous mask. alarm_pending calls sigpending, which reports signals pending for the thread or the whole process, so I will add a one-line comment saying that. Nothing here changes compiled behaviour, so no new test is needed; existing tests should still pass unchanged.